When the game data defines no resort, the "missing or empty" error can come up more than once for a single reading: once from the stats loader and again from the profile code. It should appear exactly once per reading of the game data. It should name the actual file that was read, and reloading the data in tests should be able to report it again.

Right now two places report the same condition. The GameStats constructor calls DataReportError directly when ResortOrder is empty, and it names the real gameFile. The profile/data-services code has its own anonymous ReportNoResorts with a function-local static atomic flag, and it always says properties/game.xml. So one empty reading can produce two errors. The static flag also never resets, so a later reading in the same run (tests clear and reload) stays silent.

I'll move a single ReportNoResorts(gameFile) into GameData, beside ClearGameData. It will use a file-scope atomic so that ClearGameData can reset it, and it will take the file name, defaulting to L"game.xml" so the profile callers keep working. GameStats calls it with the converted name, and the old local helper and its atomic include go away. A test should read an empty or missing data file and check that exactly one error names that file. It should then clear, read again, and see the error once more.